Tuner line pulses (line on, wait, line off, wait) are written out by hand in several places: the AT200PC message, the DTR and RTS pulse helpers, the LDG Pro start pulse and the LDG MMI command. One file even keeps its own private wait and line wrappers for this. Tuner code should be able to pulse any tuner port line for given on and after times through one shared, declared entry point, so that the pulses stay consistent.

Today atu_dtr_pulse and atu_rts_pulse each spell out the same four steps. atu_at200pc_message repeats them for RTS, and the MMI/ATU file has its own wait_ms and tuner_line wrappers, built on serial_sequence_pause and serial_line_then for SERIAL_ROLE_ATU, to do it twice more. The pattern is always line on, wait on_ms, line off, wait after_ms. Only the line and the two durations vary. So I'll declare one general pulse, taking a SerialLine and both times, in the header and reduce the two fixed helpers to calls into it. The header only forward-declares SerialPort, so it also needs a forward declaration of enum class SerialLine. I'd rather not keep adding named helpers such as a "DTR for RTS delay" variant for the LDG Pro start, because that case is just a different line and delay pairing.

The header comment has to state the queued semantics. Lines and pauses go into the calling thread's sequence and the caller returns at once, which is what the removed local comment said. Once the MMI file calls the shared function, its private wrappers can go. I still need to check that the shared atu_line and wait_ms queue the same way as serial_line_then and serial_sequence_pause. A test should pin the order on, pause, off, pause with the exact durations, for example 15 then 50 for the LDG command and 50 then 50 before the AT200PC bytes.